When a PostScript page writer ends a page and a page is later started again, the writer still thinks its old state is in effect. This covers Type 3 fonts, the current colour, the stroke settings, and the clip stack and clip box. The page's closing restore has already discarded all of that. The second page then refers to fonts that are no longer defined, skips colour and stroke settings, and can pop clip states that no longer exist. A page started again should define and write everything afresh, and the clip box should return to the full page.

Today End() writes the closing "restore" and clears started_, and nothing else. The restore matches the save from the prolog, so in the interpreter it undoes every font definition, colour, line setting and clip made since then. The writer's own records survive: fonts_ still lists the Type 3 fonts as defined, colour_valid_ and stroke_valid_ still claim the current values are set, and clip_stack_ and clip_box_ still hold the clip from before. A page started again therefore omits the definefont, the "rg" and the "J" settings. A RestoreState() after End() would also emit a "Q" that matches nothing.

I want End() itself to drop this state, since the restore it writes is what discards it. Handling it at the next start would leave the writer in a wrong state between pages. Resetting clip_box_ needs the page size, which Init() receives but does not keep, so I add width_ and height_ members and set them in Init(). The FontRecords are owned raw pointers, so I delete each one before clearing fonts_. Clearing clip_stack_ means a later RestoreState(false) finds nothing to pop.

The test saves, clips, draws text and a stroked path, and ends the page. It checks that the clip box is back to 0,0,200,100. It then restores and draws again. The new output must start with the prolog and contain the colour and font preamble, "/X0 exch definefont pop", and "0 J". There must also be no "Q": I pin this by checking that "0 0 0 rg" sits at the fixed offset where a stray "Q" would otherwise land.